Long-pressing a photo or video in the local capture grid does nothing. A user should be able to long-press a photo to view it full screen, and long-press a video to play it. This lets them check what they captured before uploading.

Right now handleLongPress in the shared grid is empty. I'm filling it in to find the item under the press and show it. Each grid subclass then has to say what its cell refers to. For the local grid, section 0 holds photo records and the other section holds videos, both taken from m_allResourcesData. The photo folder or the video folder is chosen by section. I resolve the record's resourceName to a file in that folder through existingFile, and return a LocalPhoto or Video shot.

There are edge cases. An item index outside the records should give an empty shot. A slot that has not been taken yet, or whose file is missing or not a regular file, should also give an empty shot, so that nothing opens. There is no server fallback here, unlike the rejected grid. A test should long-press a taken photo and expect the viewer, long-press a video and expect the player, and long-press an empty slot and expect nothing to be presented.